Once the pile in the Maxxing scene has mostly settled, every frame still draws each piece as its own sprite. A full pile is hundreds of sprite draws per frame, even though almost none of them move. That cost comes back on every frame and grows with the pile. Settled pieces should cost about as much as one picture, and the output must look the same: same positions, same depth order, same pixels. This has to hold while the pile fills, when it empties and fills again, with a different toy on the same canvas, and with bursts on or off.

Right now `Maxxing::maxxing` draws every piece of the pile through the surface, one sprite per piece, in pile order. The test `WithoutBurstsTheFullPileStaysPut` checks this through a `RecordingSurface`. It collects the transform of every image op, expects more than 100 of them, and compares their translations and their `a` and `b` entries between frames. It allows less than 0.05 of movement between 5.68 and 9 and 1e-9 between 9 and 30, and it expects more than 10 once bursts are on at 6.2.

The cost comes from drawing resting pieces again that have not changed. I plan to keep the resting part of the pile as a canvas-sized picture. It holds a prefix of the pieces in pile order, so any moving piece drawn over it still lands above everything beneath it in depth. The picture grows as more pieces come to rest. I considered caching per piece instead, but that still leaves one draw per piece, so the saving is small. A prefix picture turns the settled pile into one image draw. The pieces are keyed by toy, entry delay, base transform and sprite set, and the picture must match the canvas size. Two pictures are kept, and the least recently used one is replaced. A mutex guards them because rendering may run on more than one thread.

Edge cases. The picture only reproduces the pieces exactly when the drawing is plain. If opacity is not 1, blending is not normal, a filter is active, or there is a clip path or a clip mask, I fall back to drawing each piece. When the pile empties and starts filling again, the requested count drops below what the picture holds, so I clear the picture and rebuild it. A different toy changes the key, and a different canvas size no longer matches the picture. Below `minimumLayered` (24) resting pieces it is cheaper to draw them directly.

This breaks the existing test. A recording of the new path mostly contains one image op for the whole resting layer, so counting and comparing per-piece transforms no longer describes the pile. I'll render real frames through `PainterSurface` into a 480×270 image at half scale and compare pixels. Frames at 5.68, 9 and 30 without bursts should be pixel-identical. With bursts on, 5.68 should also match, because the burst has not begun yet. At 6.2 with bursts it should differ.

The more important new test checks that the picture shows what the pieces would show. To get the direct path without adding a switch, I'll set a clip path covering more than the whole canvas. That forces the fallback and leaves the visible area untouched. Then I compare the layered and direct renders over several cases: skull at 4.6 while filling, skull at 5.72 when full, skull at 4.2 after the pile has shrunk back, heart at 5.72 on the same canvas, and skull at 5.72 again. The order matters. It exercises growth, the rebuild on shrink, switching keys and reusing the two slots.

Under a clip the sprites are probably sampled by a different filter path, so exact equality is too strict. I'll allow a largest per-channel difference of 16. A missing, misplaced or misordered piece would be off by roughly a hundred levels, so this bound still catches real mistakes. The new test file also needs the `PainterSurface` header, plus small helpers to render a frame and to measure the largest channel difference.